When a transport stream joins a very short first recording (about 1.5 to 2 s) to a next recording whose sound travels on a packet number of its own, the part finder does not break the file where the second recording begins. It probably treats the new sound stream as one that simply starts late on the first recording's clock. The two recordings should come out as separate parts, with seek points in both still landing correctly.

In PartTable::FromStamps, a stamp that fits `current` is taken as more of the same part. A stream that `current` has never carried fits easily, because a stream may begin up to kStepBack behind the clock. If the first recording is no longer than that, the first sound packet of the next recording, on its new stream, looks like a late-starting stream. Then the pictures step back to the new clock and no longer line up. I plan to add a check, BeginsTheNext. It applies to a stamp on a stream the part has not carried that lies behind the part's clock. It looks at the next kConfirmPackets packets. If the part's own streams fail to fit `current` but fit a fresh line started from that stamp, the part ends there. It skips late packets of the part that sit earlier in the file. Stamps marked afterSkip, and an empty current line, are left alone. ClockGoesOn also has to take a never-seen stream on the fresh clock when the stamp fits there.

I would rather confirm from the packets that follow than tighten kStepBack, because real late-starting streams still need that slack. In the transport stream cases I want the generator to put the second part's sound on its own packet number, 0x200. That means a new soundPid field on Part that becomes an -apid argument. A seek into the first part at a 1.5 s first length, and into the second part at a 2 s first length, should pin this down. The unit tests should also place the sound ahead of, with, and after its pictures.